The request dispatcher is bound to the main form. To answer a request it needs the whole form, and it reads the media lists, the counts and the zip queue from it. The sessions sit in a separate global list apart from the server's own session store. Tests therefore have to build a form just to dispatch, and they cannot check which name each command logs under. The dispatcher should work from the plug-in's shared state and reach the form only to hand player work to its thread. Each session's record should live with the server's session. Each command's log name, and whether it is logged at all, should be checkable.

Today DispatchRequest takes a TFormMain&, and PageContextOf builds the pages' TPageContext from the form and the request: a snapshot of the media lists, the latest count, the rebuild's found count, and the session's level and name. So the header forward-declares the form and pulls in page_context.h. The media database, FoundCount and the zip job queue all hang off the form. The session list is a global map under one lock, and it duplicates what the server already tracks per session.

I want DispatchRequest to take a TPluginState& plus the form's WindowHandle. The commands only need the form to post work for the player's thread, and a window handle is enough for that. I could keep passing the form and narrow it with accessors, but the dispatcher would still be coupled to the whole form, and tests would still need one. With the state separate, the form is built from that state, and tests can dispatch straight against it. PageContextOf goes away from this header; the pages probably read a snapshot built elsewhere. The session record becomes the server's, made on a session's first request and kept with it, so the dispatcher registers that entry rather than a list entry.

I also expose CommandLogName and CommandLogged from the command table. The name is empty for any number outside 0 to 25. Every command is logged except the monitor, which reloads itself every second. Two pairs of commands share a name, VIEW ALBUM and ZIP ALBUM. The form, the commands and the test fixture all have to follow: the fixture keeps the session records for the requests it makes itself. Tests should pin every command's name, the empty name for -1 and 26, and CommandLogged being false only for the monitor and for kCommandCount. They should also cover the zip gate holding a session whose record carries a job.